When a visit CSV import is refused, the closing line of the report gives only the number of problems, e.g. "問題: N 件". One row can carry several problems, such as a bad investment amount and a non-integer cash-out amount on the same line. So the count does not tell the user how many rows they actually have to fix. The report should also say how many rows could not be read, next to the problem count. This matters most when the problem list is cut off and the summary is the only overall figure.

Right now CheckRows calls AddProblem for every reason it finds, and ReportText ends a refused import with "問題: N 件。読み込みをやめました。台帳は何も変わっていません". VisitFromFields can return several reasons for one row, and MapHeader can return several for the header. ProblemCount therefore counts reasons, not lines. I want a separate row count in ImportReport, RefusedRows, meaning rows with at least one problem. The new summary text is "読み込めない行: R 行（問題 N 件）". I could try to work out the row count from the Problems list by counting distinct Line values. That would be wrong because the list is capped at kMaxListedProblems. So I have to count at the place where the rows are rejected.

The increment goes wherever a row is refused. That means once for a RowProblem, and once, not per reason, when VisitFromFields fails. It also counts once for the row that goes past kMaxImportRows, and once when the reader stops on anything other than StopReason::End. For whole-file failures I set the count to 1: an oversize file, an empty file or reader stop before the header, a header with a row problem, and a header MapHeader rejects. The header or stop counts as one row, and the field comment should say so. The count is only printed on the refused path, so it does not affect a good import.

For tests, I extend the existing mixed-problems case. Line 6 gets both an oversized 投資額 and 換金額 "abc". That gives four problems on three refused rows. Both problems appear on line 6, and the summary reads "読み込めない行: 3 行（問題 4 件）". In the bounded-list test, 5000 bad rows give a RefusedRows of 5000 even though only kMaxListedProblems problems are listed.